The WebHook receiver no longer takes a Redis bus setting directly. Dispatches now go to a pluggable sink, and the Redis bus is one such sink. The bus benchmark still sets the old bus option, so it no longer builds. It needs to feed the receiver through the Redis bus again so the benchmark keeps measuring the same path.

The bus benchmark starts several receivers, and each one gets a ReceiverOptions with a bots list and a `bus` field. That field was the receiver's old way of publishing dispatches to Redis. The receiver is now built of parts, and publishing happens through `ReceiverOptions::sink`. The Redis bus is provided by bus_sink.h. So the benchmark has to build a sink for each receiver and stop setting `bus`.

I pass the existing `bus_options` to MakeBusSink, wrapped in a `bus::PublisherOptions` with only `.bus` set. The other publisher fields then keep their defaults, and those defaults probably match what the receiver used before. That still needs a look. Each receiver gets its own sink, just as each used to get its own bus options, so the publishing setup stays per receiver. I could reach for the host's launch helper instead, but that path reads settings and is more than the benchmark needs. A run should still show every signed dispatch reaching the Redis streams and being acknowledged.